When a tree has hundreds of small files and one large file near the end, the large file is coded alone after the others are done, and the other workers sit idle. Multi-threaded adds should start large files early, and the archive bytes and events must stay identical to a single-thread run.

Today TItemPrefetch keeps at most 64 jobs out. At least 2 per worker are out, and more while their files stay within kByteBudget. TBlockWorkers runs them in submission order. With many small files ahead of it, a large file probably enters the window late and starts last, so one worker codes it while the rest wait. I raise the job cap to a named kMaxJobs of 256 so the window reaches past a few hundred small files. Submit also passes the file size as a weight, so a worker takes the heaviest queued slot rather than the front one. Reordering the coding does not change what gets written, because Take still consumes the results in file order.

That creates an edge case. The writer may Wait on a small slot that keeps getting passed over. So Wait moves that slot to the front of the queue, and the next worker skips the weight scan once. The test uses 300 small files and then a 1 MB file, with zlib and with bzip2 plus a password, at 1 and at 2 threads. It checks that the bytes and events are equal.